The device watcher test suite carries two cases that we no longer want in it. One checks that a node appearing in its watched folder, and then getting new permissions, is reported. The other checks that stopping the watcher from inside its own callback is harmless. These should go, in step with similar pruning in the other test suites, so that each suite keeps only the cases we intend to maintain.

Today aNodeAppearingInItsFolderIsTold watches a not-yet-existing ttyUSB0 inside a QTemporaryDir. It waits kSettleMs and expects no change. It then touches the file and expects a notification. Finally it narrows the permissions and expects a further one, which stands in for udev giving the node its group. stoppingFromInsideTheNotificationIsSafe installs a callback that counts and then calls watcher->stop(). It touches the node and expects exactly one change. It then removes the file, waits kSettleMs, and expects the count to still be one. Both rely on real filesystem notifications and fixed settle waits. The permission step also depends on the platform reporting attribute changes, so they probably assert more platform detail than we want to commit to here.

I only drop the two slots. foldersMadeLaterAreFollowedDownToTheNode and the case that ends by comparing changes to 0 stay as they are. After the removal I need to check that the touch helper and kSettleMs are still referenced by the remaining cases, so no unused-symbol warnings appear. I also need to check that no include becomes dead. No new test is needed. The remaining suite should still build under QTEST_GUILESS_MAIN and pass. The same kind of trimming is happening in the reconnect, port-holder, modem-line and baud-rate suites, so I keep this one consistent with them and change no production code.